Several windows each carry their own private copy of the same helper that builds a control from a position and size. The copies differ only in defaults such as visibility. We want one shared way to build placed controls, so the copies cannot drift apart and new windows do not copy it again.

Right now this file has its own anonymous-namespace `control(left, top, width, height)`. It fills in `Left`, `Top`, `Width` and `Height` on a `korvo::Control` and leaves every other field at its default. `InfoPage` uses it for `p_StoryBox` and `lbl_Story`. The component download window has an identical copy. Another window has a variant that also sets `Visible = false` and a `Caption`. That duplication is the whole problem. I'll put one inline builder next to `struct Control`, with `visible` defaulting to true and an empty caption, and call it here directly.

Keeping a thin local wrapper would only bring the duplication back. The one exception is the window whose controls start hidden, where a wrapper that passes false says something real. The behaviour rests on `Control`'s default `Visible` being true. It probably is, but I still need to check the struct's initialisers. If so, a test should show `InfoPage`'s story box and label keep their old geometry and stay visible.